The editor's Test Drive ignores the car and race length the player last picked in the game. It should start with that car and lap count, and with car 0 and 3 laps when the settings hold nothing valid. That way a track gets tried under the conditions the player actually races in.

The title already stores the chosen car and race length in the settings when a race starts (config_race_chosen). The editor's test_drive_action never reads them, so test_drive_car and test_drive_laps keep whatever values they already had. I want one small accessor in the config code that hands back the last car and lap count. It should clamp them: a car outside 0 to 2 becomes 0, and any lap count other than 5 becomes 3. Then a hand-edited or empty ini can never feed the race a bad value. Having the editor poke at the config's current struct would spread those bounds around, so the accessor is better. test_drive_action calls it after undo_checkpoint, and edtrack has to include game/config.h.

The test writes temp ini files and loads them through ZORVEX_SETTINGS. It checks that car 2 with 5 laps comes back unchanged. A file with only car 1 should give 1 and 3 laps, and an empty file should give 0 and 3. Afterwards it resets with controls_defaults.